The audio processor class has become a grab bag. Engine inspection (circuit name, HQ state, sync tempo, indicators, the engine itself), session data (preset name, editor size, parameter locks, loaded version) and state-document reading and writing all sit directly on it. That makes it hard to reason about and hard to test in isolation. I want these concerns split into separate, focused owners that the processor exposes, with its own surface slimmed down. The engine-processor tests must keep checking the same behaviour through that new arrangement: the circuit name, mono voice use, HQ latency and the sync rates.

The processor currently answers every question itself. Engine tests call getCircuitName, getEngineForTesting, isHqActive and getSyncTempo directly on it. The other suites call setCurrentPresetName, isParameterLocked, writeStateDocument, haveParametersChanged, getLfoIndicator and so on the same way. Three unrelated roles are merged into one class: driving and observing the DSP engine, holding per-instance session data, and serialising to and from the XML document.

The split I'm going with gives the processor accessors for each role. getEngineControl() owns the engine, the HQ flag, sync tempo, indicators and a status struct. getSession() holds the preset name, editor size, locks and loaded version. getStateDocument() handles write, apply, the preset-file flag and the "loaded before first prepare" flag. The state tag moves to tessaline::StateDocument::tag, and Utf8.h moves under common/. Another option would be to keep thin forwarding methods on the processor for compatibility. That would leave the bloated surface in place and hide the real ownership, so I'd rather update every caller to go through the owning object.

In this engine test file the edits are mechanical, but a few need care. The circuit name is no longer a getter returning a juce::String. It now lives in the engine control's status as an atomic field, so the test has to load() it and wrap it in juce::String before comparing with "Default". The same goes for the parameter-changed flag in the parameters suite, which becomes getStatus().parametersChanged.load(). Everything that took a reference to the engine (voices, write indices, oversampler latency, oscillator rates) now goes through getEngineControl().getEngineForTesting(). isHqActive and getSyncTempo move onto the engine control. getLatencySamples stays on the processor, because it is the JUCE host-facing value.

Nothing about the behaviour should change, and the tests should keep pinning the same facts. Changing circuit type without sound still reports "Default". Mono layout leaves voice 1's write index at zero and advances voice 0's. HQ runs the engine at twice the host rate with a fade length of rate × 0.02. After HQ turns off, HQ reads inactive, latency is 0 and the engine is back at the host rate. The dry-path delay equals the oversampler latency. A vintage mode change restarts the fade. Sync follows the host tempo, or 120 without a playhead: the chorus rate is bps/1 and the vibrato rate is bps/4, and after a tempo change the next block gives a chorus rate of 1.0.

One edge case matters. The engine reference is taken once and then reused across processBlock calls and parameter changes, for example in the HQ-toggle test. getEngineForTesting must therefore return a stable reference to an engine owned by the control, not a temporary. The status fields are atomics read from the test thread, so the tests read them with explicit loads. Wrapping the circuit name suggests it is stored as a plain char pointer or similar. I should check it stays valid for the processor's lifetime.

Outside this file, the editor panel tests, the settings tests and the state-document tests all need the same redirection. The editor's refresh code and any internal callers probably need it too. I'll grep for each removed processor method to make sure no stale call remains before building.